The command-line tool can read a device's sensors only once per run, through get or the report. Anyone watching temperatures or voltages during a show or a soak test has to rerun it by hand or wrap it in a shell loop. I want a watch command that takes a device UID and an optional sub-device. It should read every sensor of that device over and over at an interval I choose, with a sensible default, and print one CSV line per sensor per reading. It should stop after a number of readings I give, or run until Ctrl+C. Bad interval or count values must be rejected with a clear message.

The parser today is table-driven. Each command in commandDefinitions names its argument kind, how many positionals it takes, and a bitmask of CommandOption flags. commandOptionNames maps each flag to its option name, presumably so an option given to a command that does not allow it can be refused. readCommandValues copies option values into CommandLine after validating them. Watch fits this pattern. It is a Device command taking exactly one UID. It accepts --sub like get does, plus two new options, --interval and --count. So the work is one new table row, two new flag bits (32 and 64), two name entries, and two entries in the QCommandLineParser option list with value names S and N.

I am adding the new options to the shared option list, not handling them only inside watch. That way any other command that gets --interval is refused by the same allowed-options mechanism that already guards --full or --json. I keep the validation itself in the argument-values helpers, next to parseSubDevice and parsePid, so the parser only turns a rejected value into a user message.

The interval is given in seconds but stored as milliseconds in CommandLine::intervalMs, which defaults to 5000. The helper accepts one to five integer digits and an optional fraction of one to three digits. It right-pads the fraction to three digits, so "0.5" means 500 ms. It rejects anything above 86400 seconds. Zero is allowed, which means read back to back. Negative numbers, signs, exponents, a trailing dot and a fourth decimal all fail the pattern. Because the integer part is at most five digits, the multiplication cannot overflow an int before the range check. The error text says "expected 0 to 86400 seconds, at most 3 decimals", which matches what the helper enforces. The count must be decimal and at least 1. CommandLine::count keeps 0 as its default meaning "until interrupted", and a user cannot type 0 to get that. Leaving --count out is the only way to run forever, which keeps the meaning unambiguous. Overflow in the count's toInt still needs a look, because it depends on what isDecimal accepts.

Outside this file, the CliCommand enum gains Watch. runConnected dispatches it to watchSensors with the UID, sub-device, interval and count, and passes the system clock so the loop can be tested with a fake clock. Batch lines go through the same parse path, so watch is probably reachable from a batch too. Whether that is sensible, since it can block forever, is worth checking. I also fix the sensor reader so it stores the reply using rdm.responseLength() rather than the getSensorValue result, because watch depends on that reader. The usage text gains the command line and the two option descriptions, including the default of 5 seconds and "until Ctrl+C".

Tests should pin the interval parsing exactly. "0" should give 0 and "5" should give 5000. "0.5" should give 500 and "1.25" should give 1250. "86400" should be accepted, while "86400.001", "1.2345", "-1", ".5", "5." and empty text are rejected. For count, "1" should be accepted and "0", "-3" and "abc" rejected.

At the parser level, watch with no UID or two UIDs should fail. "--interval" given to get should be refused. Omitting both options should give intervalMs 5000 and count 0. The exact error message for a bad interval and a bad count should be checked too.